Under X, a key whose release happens while a modal dialog is up gets stuck in the program's view as held. For example, Return in the file chooser opens a damaged image, and the refusal alert can appear before Return is let go. The release goes to the blocked main window and is lost. The next Return, however soon, is taken for a held repeat and does nothing, so the user cannot dismiss the alert with the keyboard. Each fresh press should count as a new press, even when its previous release landed on a blocked window.

The held-key tracker is an application-wide event filter. It notes a key as down on press and as up when a QEvent::KeyRelease reaches it. In isRepeat it looks at the key's entry in m_keys, down or not and when it was pressed, and decides whether a press is a fresh one or the key still being held. That only works if every release reaches the filter. Today the tracker depends on Qt's key events for both the press and the release of every key.

The cause is that Qt drops a key release aimed at a window blocked by a modal dialog, and it does so before any application event filter runs. The press of Return closes the file chooser, the refusal alert comes up, and the release goes to the now-blocked main window. Our filter never hears of it, so key.down stays true. The next Return then looks like the same key still being held.

Installing the filter elsewhere or on the alert will not help, because Qt discards the event before any QObject filter sees it. Forgetting keys when the application state changes does not help either: the alert belongs to the same active application. What still sees the event is the native level. A QAbstractNativeEventFilter on "xcb_generic_event_t" receives every X event before Qt's modal blocking applies. I want a small native filter that records, per key code, the server time of the last XCB_KEY_RELEASE. I mask response_type with 0x7f so that events sent by other clients also count. A fixed array of 256 entries indexed by the event's detail covers every X key code, and a zero entry means no release has been seen. The filter always returns false, so Qt still handles the event as before.

In isRepeat, before the timing logic, I check a key the tracker believes is down. If the server release for its nativeScanCode is nonzero and not earlier than key.pressedAt, I mark the key up and take the server's release time as key.releasedAt. Under xcb, QKeyEvent::timestamp comes from the same server clock, so the comparison is fair. The >= lets a release at the same millisecond as the press count. Events synthesized by a program carry timestamp 0 and a zero pressedAt, and the released >= pressedAt comparison treats any recorded release as later than them. That seems acceptable.

The native filter makes sense only under X, so askForRepeatsAsPresses should report whether an xcb connection exists. It returns true under X even when XKB is missing or unusable. pressHeldKeysOnce then installs a static filter and hands a const pointer to the tracker. Elsewhere the pointer stays null and isRepeat behaves as before. The static lives for the whole program, so the pointer never dangles.

The test, run under a window manager, writes a broken PNG and starts the program. It closes Getting Started, opens the file chooser with ctrl+o, types the path and presses Return. It waits until the "Glyphscout" refusal alert is focused, then presses Return once more. It expects the alert to be gone within the event bound and the "Glyphscout: scan.png" window to still exist, which shows the second Return was read as a new press.